When a user changes a layer in the layer dialog today, whether by toggling its visibility or editing its colour, transparency, reflection or material, the dialog writes straight into the shared layer table. So nothing can tell which layer changed or how. We need each such edit to act on one layer in use at a time and to report whether it actually changed anything. Only a real change should make the wireframe stale. Then an undo history can record each edit as what it changed.

Right now the layer table is a set of globals: g_layerAttributes holds red, green, blue, transparency, reflection and a visible flag per slot, and g_layerTextures holds the material name. UI code writes those arrays directly and then clears g_displayListValid. Nothing tells an edit to a slot in use apart from one to a slot beyond g_layerCount, and nothing tells a real change from a no-op. I want narrow entry points in the layers module. These are a visibility setter, an appearance setter taking colour, transparency, reflection and material together, and a getter. Each setter checks that the index is in 0..g_layerCount-1 and below kLayerSlots, compares against the current values, and only writes and clears g_displayListValid when something differs. Each setter returns true on a change. Grouping appearance into one struct matches what the colour and material dialog edits as a unit, so a history entry can hold it whole.

The test should pin the contract exactly. Hiding layer 1 clears g_displayListValid. Setting appearance writes the five numbers but leaves the visible flag alone, so slot 1 reads back 0.0 after being hidden. It also stores the material. Repeating the same values returns false. Indices -1, g_layerCount and kLayerSlots return false, leave g_displayListValid at 1, and the getter gives an empty material for them. Slot 2 stays all zero. Slot 0 keeps its default of 1.0, 1.0, 1.0, 0.0, 0.0, 1.0.